Coordinate conversion shows up in painting and hit testing, which convert several coordinates per object. Trunc and Round should get cheaper but give exactly today's answers: truncation toward zero, rounding halves to even, saturation at ±kPixelLimit, and 0 for NaN.

Today `Trunc` and `Round` are exported, out-of-line functions. Each checks for NaN, clamps through the local `Saturate` helper, then calls `std::trunc` or `std::nearbyint` on an `Extended` before casting to int. On x87 the truncating conversion switches the control word, and that probably costs more than the arithmetic. I'll make both inline in the header (which then needs `<cmath>`) and delete the definitions here along with `Saturate`, which nothing else would use. The in-range test also sends NaN to the 0 branch, because every comparison with NaN is false.

`Trunc` converts through double, whose own rounding can overshoot `Value`, so I step one toward zero when it does. `Round` uses `std::rint`, and its integer result is exact in a double. Tests should pin halves to even (0.5, 1.5, -2.5), values just below an integer, negatives, the ±kPixelLimit edges, infinities and NaN.